When a result caption is too wide for its label, the label draws it in a smaller font so it still fits. That works, but the shrunk caption starts higher than the captions in the labels beside it, so the column of results looks ragged. For example, after calculating 1, 2, 1 the X1 line sits out of step with the Delta line. A shrunk caption should start on the same row as its neighbours' captions, within a pixel. It should differ only in size. The tests that fire commands should also name the command itself, not repeat the button, menu and toolbar names.

Today FittingLabel::paintEvent takes contentsRect() as its room. If the text fits at the current font it hands over to QLabel::paintEvent. Otherwise it steps the font down until the text fits and paints the caption itself inside that room. A caption QLabel paints itself does not start at the very edge of the contents rectangle. A framed label with no indent of its own (indent() below zero) keeps about half an "x" of its font away from the frame. My own drawing path starts right at contentsRect().top(), so a fitted caption lands a few pixels above the captions of LblDelta and LblX2.

The fix is to reproduce that margin in the fitted branch. Only when frameWidth() is above zero and indent() is below zero do I move the room's top down by fontMetrics().horizontalAdvance(u'x') / 2. I measure the "x" with the label's own font, not the smaller one, because the neighbours are measured that way and they are what I need to line up with. I could set an explicit indent on the result labels instead, but that would change how every caption is drawn, not only the fitted ones. Mirroring QLabel's rule inside the one branch that bypasses QLabel keeps the normal path untouched. Labels without a frame, or with an indent set, keep the room as it is.

The test should pin down what users see. After entering 1, 2, 1 and calling Calculate, I scan each label's grabbed image for the first row holding the ink colour the test looks for (qRgb(255, 255, 0)). First, a precondition checks that LblX1's text really is wider than its contentsRect(), so the test exercises the fitted path and not the plain one. Then it checks that ink was found at all. Finally it checks that LblX1's first ink row is within one pixel of LblDelta's, and prints the fitted row on failure.

Separately, the command table now points at Form1Controls members (&F::CmdOblicz and so on) rather than holding name strings. So the fixture's give helper takes an app::Command, and the command tests pass app::Command::Calculate, NewFunction, ShowOnChart, Exit and ClearChart. That keeps the control names in one place. The chart test's clear-chart call moves to the same form.